After an exhaust analysis of a hand-measured test, the advance spec is worked out from the intake centerline. Callers have to pass that centerline as a bare number with a separate validity flag. The flag defaults to true, so a caller that has no intake analysis, or whose intake analysis failed, can still overwrite the advance with a meaningless value. Only a real, successful intake result should ever set the advance. Separately, choosing cam versus valve lift should not depend only on matching text in an output name.

Today `UpdateHandSpecs` takes `double intakeCenterline` and `bool intakeValid = true`. On an exhaust analysis it writes the centerline and max lift, then the advance, whenever `intakeValid` is true. Because of that default, any caller that forgets the flag writes an advance from whatever number it passed. A failed intake analysis is not covered at all unless the caller folds it into the flag. I'll pass the intake analysis's `KindResults` instead and write the advance only when `latestIntake.valid && !latestIntake.failed`, using its `centerline` as before. I'm not adding another flag, because it would keep the same gap. Bundling the results puts the check in one place. Every caller of `UpdateHandSpecs` has to change to pass the latest intake results, and I still need to check which results each call site holds.

`LiftConversion` decides cam versus valve lift by searching the output name for "Cam". I'll split that into an enum, `LiftAt`, and `LiftAtForOutput`, and add an overload that takes `LiftAt` directly. The string overload stays and forwards, so current callers keep working. Tests should cover four cases for exhaust on a hand test: no intake results, failed intake, and valid intake leaving or writing the advance as expected, plus a failed exhaust writing nothing. They should also check that both `LiftConversion` overloads agree.